The window tests reach straight into the main window's state and change it through mutable references: they assign to the current piece, overwrite or poke pixels into the texture, and write a slot's picture through its image control. Editing state is moving out of the window into a separate editor session that owns the texture, the piece and the slot pictures and controls how they change. These shortcuts stop that move. The tests should set up and inspect state through the session, and check the same behaviour as before, so the window no longer has to hand out writable access to its internals.

Today the load/save tests, like the mouse and fill tests and the benchmarks, treat the window as a bag of public fields. `ui->piece() = ...` replaces the piece. `texture() = picture` and `texture().setPixel(...)` rewrite the texture in place. `ui->slotImage(k)->picture()` is both read and written to get at a slot's bitmap. Every one of these only works because the accessors return non-const references into the window or its image controls. Once the texture, piece and slots belong to a session that has to know when they change, those references let a test alter state behind the owner's back.

So the tests have to go through narrower entry points. Piece setup becomes `setPiece(...)`. Texture changes become `editTexture` with a lambda that gets the bitmap for the length of the edit. Slot contents are read with `slotPicture(k)`, and the fill test and the benchmarks load them with `session().loadSlot(k, ...)`. I could have kept a mutable `texture()` and just told the session afterwards. But that leaves the old write path open, and a forgotten notification would be a silent bug. A scoped edit callback lets the owner see the change every time.

In the load/save file the conversions are mechanical, but a few spots need care. The double-click test clears the piece with an empty bitmap and then expects that clicking the slot up again leaves `ui->piece()` equal to `picture`. `setPiece(editor::Bitmap())` has to keep that meaning. The failed-load test seeds a green 5×3 piece and then checks that nothing changes, so the seed must go through the same setter. In the clipboard test, `pushes()` is checked as 0 before the texture is overwritten. The save test edits one pixel and then declines an overwrite. In both places the lambda captures by reference (`picture` in one; `editor::black` is a namespace-scope constant, so it is not captured at all), which is fine because it runs right away. Whether a test-side `editTexture` should count as an undo push is a question I still need to settle against the fixture. The test reads `pushes()` before that edit, so the edit itself can't affect that check.

The sibling files change the same way. In the mouse tests, the piece that was built by mutating `ui->piece()` pixel by pixel is now built locally and then set. The benchmarks also switch to `editor::FillKind::Free` and replace a raw int paint counter with `editor::PaintCounter`, using `countPaint()` and `owesSnapshotAtEnd()`. Those have to match whatever the core library now exports. The fixture helpers `setPiece`, `editTexture` and `slotPicture` probably need adding to the shared window-test base and to `MainWindowAccess`.

The assertions themselves stay as they are, which is the point: the loaded slot picture equals the file's picture, the slot button is down, the button face is 48 wide, the texture stays 256 wide, no snapshot is pushed, and a failed load leaves the piece untouched. If all of these hold through the new paths, the move kept the behaviour.